The local configuration store and the preflight thread both take the whole CorelDRAW UI facade, IKxCorelDRAWUI, only to log or to run preflight and repair. That ties them to the entire facade: tests have to fake an owner, and neither can be built or reused without the UI. They should depend only on what they actually use, which is a way to log and a way to run preflight.

At present KxLocalConfig holds an IKxCorelDRAWUI* owner and calls owner->LogDebug and owner->LogWarn. KxPreflightThread holds the same kind of pointer and calls LogWarn, Preflight and PreflightFix. Init builds the store with `new KxLocalConfig(this)`. So a store that keeps files on disk pulls in the whole facade header. I want a narrow IKxLogger interface. The facade can own a KxFacadeLogger that wraps it, built in the constructor's initializer list as a unique_ptr and handed out through GetLogger(). The facade could inherit IKxLogger directly. But it already has LogDebug and LogWarn overloads, some taking wide text and some printf-style, so a separate adapter keeps those names from clashing. For preflight, the facade also implements IKxPreflightRunner, and Preflight and PreflightFix become overrides.

The logger is built before Init runs, so passing logger_.get() to KxLocalConfig is valid. It also outlives the store as long as the facade deletes localConfig_ before logger_ is destroyed; I need to check the destructor order. Both consumers already handle null, so a null logger or runner simply does nothing. The test fixture swaps RecordingOwner for RecordingLogger. Tests should check that the debug and warning lines still arrive through the logger.